A locale's text is canonicalised again at every step of the model lookup. Status, installation and loading each work it out separately, and pendingModelInstallation has to be handed both the canonical name and the requested spelling. Failures are worded in one place with one spelling and in another place with the other. The wanted outcome: a session works out the locale once and passes it along. Store lookups go by the canonical name, and every message quotes the locale exactly as the request spelled it. Callers that pass a plain locale string keep working.

Today modelStatus, modelInstallationRequest and findLoadableModel take a plain std::string. modelInstallationRequest calls canonicalLocale itself and throws "… is not a locale identifier" when that fails. It then passes both the canonical name and the original text to pendingModelInstallation. findInstalledModel and modelAvailability each canonicalise again, and modelAvailability even hands the already-canonical name back to findInstalledModel, which canonicalises it a second time. The canonical form and the requested spelling are worked out in several places, so keeping messages in the requested spelling depends on each caller getting it right.

I'll introduce a small value that holds the text as given together with its optional canonical form, computed once in its constructor. The constructor is implicit, so existing string and const char* callers still compile and a one-off lookup canonicalises at the point of the call. I'd rather do that than thread two strings through every function, because that is the pattern pendingModelInstallation already has and it invites mixing the two up. The "not a locale identifier" check moves into pendingModelInstallation and becomes a Status error, and modelInstallationRequest turns that into a SpeechError as it already does for the other failures. pendingModelInstallation looks the catalogue up and builds the plan with the canonical name, while its failure texts use asGiven. findLoadableModel's error also quotes asGiven. The header comments and signatures need to match, and any other callers of these functions still need a look.

There are two edge cases. Text that is not a locale identifier still yields unsupported from modelAvailability and no installed model. An installation request for it still throws, with the same message. Tests should pin down that a request spelled "zh_CN" finds the "zh-CN" model and installs under the canonical name, that failure messages quote "zh_CN" unchanged, and that a bad identifier still fails with the quoted text.